A hostile or broken server answer can freeze the display for far too long. Each read of a parsed answer gets the full script time-out again, so an answer whose members loop or stall costs one time-out per read. Built-in calls such as huge joins or pushes can overrun the deadline, and very large answers can exhaust the engine. JSON text also drops characters the ANSI code page cannot hold. The whole answer should cost at most one time-out, Parse should fail cleanly, the document should stay usable afterwards, and JSON text should round-trip without loss.

Today every script that `JsonDocument` sends to the script control runs with the full default time-out. Parse is bounded, but the reads that follow are not bounded as a group. The display reads an answer nine times: "code", then "data.notice", "data.version" and so on. If those members are getters that loop, or that each spin for four seconds, the display is held for one time-out per read. The existing hostile-text test only covers Parse itself. It measures with `GetTickCount64` and allows 2000 ms of slack over the time-out.

The fix I want is a single time budget per answer, shared by everything that runs against that document. Each script runs with whatever is left as its time-out, and the time it takes is subtracted. Once the budget is gone the document is spent. Every later run returns E_ABORT at once, so reads come back empty and nothing waits again.

Operations that start a new answer renew the budget: Create, SetRoot and Clear, and probably Parse through one of them. If the document is spent, renewing re-initializes it with a fresh engine, because the old engine may still hold a half-built root.

The budget is shared between copies, so the copy constructor and assignment share it with the engine. Otherwise a copy would reset the clock on the same engine. I prefer this to a per-call cap or a watchdog thread. A per-call cap is what exists now and multiplies with the number of reads. A watchdog thread adds concurrency around COM for no gain, since the control already honours a Timeout property.

For time I use the script clock that the control's deadline uses, and the tests should measure with it too. The other tests show that clock holds even when a virtual clock stands still, so a harness that freezes time cannot stretch a script. With that clock the slack in the hostile test can tighten from 2000 ms to 1000 ms. The control's own work keeps built-ins from running long past the deadline inside one instruction; here I only pin the issue's measure. A Parse of a loop pushing megabyte strings must end within 11 s.

Edge cases change what a failed document reads back. After a time-out the document is spent, so `ToText` is empty. After an out-of-memory failure the time budget is not spent, and `ToText` still gives "null". The hostile test should therefore carry the expected leftover per text, not one value for both. A 50 MB string must fail Parse, leak nothing under the sanitizer build, and leave the next Parse of a normal answer working. After the display's reads, Clear must hand back a usable document: "{}", then a property set and read back.

The support-script test has to change. It builds a second engine with native JSON and compares the support script against it. The other tests say the control has no JSON of its own, so there is nothing to compare with. I'll pin literal compact and indented outputs instead. Those include dates as "2026-12-11T09:05:03Z", `1e+21`, dropped undefined members and nulls in arrays. The test keeps the reviver, the SyntaxError, `toJSONString` and `get__count` checks, and uses the full ProgID. A new test pins that control, format and separator characters the code page cannot hold leave as \u escapes. Re-parsing the text must give back the same 20-character string, with char code 133 at index 3. Separately, splitting at commas should use the code page's own lead-byte test and drop the fixed GBK range.